The log tests that write one line of each kind set up their fake system answers unevenly. SilentLogWritesNothing supplies the registered owner and the memory answer, but FolderInPlaceOfTheFileIsNotFatal supplies only the memory answer. The folder case therefore exercises less of the log than the silent case does. Both tests should run the same full set of lines against a system that answers every question.

WriteEveryKind builds a CLog in the folder it is given and prints each kind of line. The setup of the fake system sits in the callers, and the callers differ. FolderInPlaceOfTheFileIsNotFatal only sets g_bMemory. SilentLogWritesNothing sets g_bMemory and also puts "Owner" into g_Values under the RegisteredOwner key. So the folder test probably runs the lines that ask the system along a different, thinner path than the silent test does. Its claim that a folder where the file should be is not fatal then covers less than it says.

I will move both assignments into WriteEveryKind, ahead of the CLog construction, and drop them from the two tests. I will also widen the comment so it says the system answers every question. Fixing the folder test alone would leave the setup duplicated and free to drift apart again. The assertions stay as they are: the file path is still a directory and still empty, and the silent run still leaves m_Dir empty. One thing still needs a look: whether the fixture resets g_Values and g_bMemory between tests. If it does not, these values would leak into later tests.